When a service sends a huge answer in chunks, the REST client downloads far past the 16 MiB answer bound before rejecting it. Only then does it fail the call. This wastes bandwidth and time and keeps the service writing. The transfer should be dropped as soon as an answer passes the bound, and the call should be logged as rejected for size, not as a transport failure. Later calls should still work. Answers within the bound should keep sharing the kept-alive connection.

Today restPostTask hands rest_connection::send a config built only by client_config_for_proxy. The size bound is checked by reading the body through readBoundedBody, which probably lets the client's transfer run on well beyond the limit before the close takes effect. Chunked answers carry no Content-Length to refuse early. I want the bound enforced inside the transfer itself, so I'll wrap the config with withAnswerTransferCut. That lives in a new answer_transfer_cut header, and the wrapping still happens once per kept connection when its client is made. A cut transfer then surfaces as an http_exception. So finishCall has to tell it apart with wasCutAtAnswerBound and log it through logRejected, with the same message form as the other size failures. I'll factor that text into answerAboveBound("transfer") in answer_bound, and stopDownload should use it too so the messages match.

The bound is per answer, not per connection. Several half-limit answers must not add up and trip the cut, or the kept connection would be lost for nothing. Tests should check that a chunked answer 16 times the limit is rejected with the "answer above 16777216 bytes" log. The service should write less than a quarter of that answer before the drop. The next call should succeed on a new connection. Three chunked answers of half the limit should all be read on one connection.